The standard-part dialog needs two things it lacks. First, a user should be able to pick an expression in another part and link it into the selected dimension as '"part"::name'. That dimension should then be locked so the linked value is kept. Second, removing a standard part should delete only the direct assembly constraints that move it, not its mating conditions. A failed delete should leave the model unchanged.

Today the header declares the expression-page helpers and the fill-list helper, but there is no way to link an expression from another part into DIM_CHANGE. Locking the selected LIST_DIM row is only reachable through callbacks. In the removal path, QX_POSN_delete_occ_constraints is called and its count is ignored. I want it to remove only the occurrence's direct constraints that belong to no mating condition. The work goes through the host's journalled update, under an invisible mark of its own, so a failed delete rolls back. The function returns 0 when there is nothing to delete.

I am splitting the lock into zb_std_lock_selected_dim so the link path can reuse it. That function shows "*name" in the row, greys out the name's option or scale item, and relabels LOCK_EXP as "Unlock". It returns -1 when there is no row or the lock is refused. zb_std_link_expression returns -1 when the owning part cannot be read, and passes through the host's code when the definition cannot be read. It must lock a row only once, even when the link is repeated. A test should cover three cases: appending gives "10+\"top\"::GAP" and both rows starred; replacing gives "\"top\"::GAP"; a NULL_TAG expression returns -1 and leaves the field as it was.